The monitor reads a Unix listing line only for its name, and decides "folder" separately from the line's first character. It also drops the size the line gives. One reading of a line should yield its name, folder flag and size. The fuzz target must check that combined reading so listing parsing stays robust.

Today the fuzz target calls ListingName to get a line's name and ListingIsFolder only for effect. It then checks that the name is the line's tail. When the name is non-empty, it also checks that at least 20 characters come before the name and that the character just before it is a blank. Both functions are being replaced by ReadListingLine. That function returns an optional entry with a name, a folder flag and an optional size, and tries the parsers in kListingParsers in order. So the harness has to move to it, and I fall back to an empty name when there is no entry so the tail checks keep working unchanged.

The new shape brings invariants worth trapping on. Whenever an entry comes back, its name must be non-empty. Its folder flag must agree with the line starting with 'd'. Any size it carries must not be negative. The size is built digit by digit and only for fields of at most 18 characters, which keeps it inside int64. The sign check pins that bound and probably the digits-only check on the size column too, so a future parser that is less careful trips the fuzzer. The IsCsvName call and the total-length check stay as they are.